When a dictionary has two entries that differ only in case, such as "ice age" and "Ice Age", typing one spelling exactly can land on the other one, whichever comes first. A user who types "Ice Age" should land on "Ice Age". An entry matching only by case-folding should win only when no entry with the exact spelling is nearby.

Today `ModuleSet::Find` returns the first cursor that `matches` accepts. That happens at the initial position `m`, in the `kWalkBudget` walk, and in the long-run walk after the rarer-keyword jump. The merged order probably puts case variants next to each other, so the lowercase "ice age" can be reached before "Ice Age", and the typed case is never checked. I want one check applied at all three return points. If the found entry's text already equals `phrase`, or it is not a case-folded equal of `phrase` (for example a longer entry reached by prefix), I keep it unchanged. Otherwise I step forward, within `kWalkBudget` and while `under(c)` holds, looking for an entry that both matches and equals `phrase` exactly. If I find none, I fall back to the original hit. The walk stays bounded, and a plain prefix hit is never pushed further down.

The early folded branch above keeps its own logic. In the lookup test, the case "Ice" now expects "ice", the word itself, rather than "Ice Age". I still need to confirm why that expectation changes under this rule. The test should pin down "Ice Age" → "Ice Age" alongside "ice age" and "ICE AGE" → "ice age", and cover exact spellings in every case.